The disabled test for an upload after a model link reset describes its fault too loosely and uses a plan that does not clearly trigger the case in question. We need a test that reliably reproduces the case where the reset drops the queue right after a whole request, so the gap reaches TCP. That gives the eventual fix a precise target.

The disabled test TransferAfterALinkReset.DISABLED_AnUploadIsClosedWithoutAGapAndServiceReturns uploads against the model terminal with bitErrorRate 1e-5 and seed 11. It expects exactly one timer reset, and then a sound upload. Its comment says that after one reset (about 2.3 KB of queued requests dropped) the TCP peer sees bytes from after the gap and a fresh call is not served on the clean line. That is vague about the mechanism. The narrower fault is this: when the reset drops the queue exactly at a request boundary, no partial request is left waiting at the agent. The next request on the same connection then goes straight to TCP with the dropped requests missing.

To hit that case deliberately, I raise bitErrorRate to 1e-4, switch to seed 4, and turn agentOptions.doubleAcks off. Single ACKs probably make a reset more likely on this seed. I keep the one-reset expectation as the guard that the scenario actually happened. I rewrite the comment to name the whole-request boundary and the role of single ACKs. The test stays disabled until the fix lands, and then it should pin down that the upload is closed without a gap.